Writing blank runs through the writer, which is mostly indentation, goes through a slower general path every time, even when the output buffer already has room for all of it. Blank runs should be written directly into the buffer when there is space, since indentation is written for almost every emitted line.

Right now put_blanks always uses its generic route: a static 64-byte table of spaces pushed out through the writer, even for a run of two or four. The emitter already asks writer_room for space and memsets indentation in place. So the cheap way is to do the same here. When writer_room(w, n) gives a pointer, I fill it, add n to w.length and w.column, and set w.last to ' '. These are the state changes a blank run has to make. If the buffer has no room, it falls through to the current table loop. A zero-length call returns at once, which keeps writer_room from being asked for nothing and leaves last as it was.

For the fill I want a small inline helper next to put_byte. It uses overlapping stores that stay within the n bytes and calls memset only above 16. The emitter's two indentation memsets switch to the same helper. A test should check that every n from 1 to 17, plus a value past 64, gives exactly n spaces with no bytes written past them. It should also check that column and last are correct afterwards, and that the fallback behaves the same when the buffer is nearly full.